Editor windows that put a details button or a "new entry" button next to a list field each write that wiring by hand. The patient editor carries its own copy of the query that refills the insurer list and its own Kurzinfo call. This logic should live in shared helpers so every editor can attach these buttons the same way, with the same refill and error behaviour.

Today EditorWindow keeps addBeside and binding protected, so only the window subclass itself can place a widget beside a field or look up a field's FieldBinding. TPatientNeuForm handles SpeedButton2Click and SpeedButton3Click itself. It reads the chosen key through fieldcontrols, reruns the KRANKENKASSE select, and shows Kurzinfo. I want free helpers: one that adds a details button and one in listbuttons that adds a "new" button. A helper that sits outside the class needs both calls from the outside, so I move addBeside and binding into the public section. Making the helpers friends is the other route, but it would tie EditorWindow to every such helper. Widening two small accessors seems cleaner.

The other pieces: fill now returns whether the query succeeded, so the helper can show its failure message, and the patient form has to be switched over. A test should confirm that binding returns null for an unknown name, and that addBeside still places the widget right of the field when called from outside.